Exporting a project from the project chooser should propose a ready file name: the selected project's name with the .vorn extension, in the folder used last. Accepting that proposal unchanged should write that file. Without this, users type the name themselves each time. Worse, a second export can offer a stale name left over from the previous project.

The chooser's export button opens a file dialog that the fixture reaches as ExportDlg. That suggests one dialog object is kept and reused, so it remembers the folder across exports. It probably does not set the file name from the current selection before each run. With a reused dialog, the name field may then be empty, or still hold whatever the last export used. I want to keep the reused dialog rather than switch to a one-shot static save dialog. The reused object is what carries the last folder. The fix is to give it the selected project's name plus ".vorn" each time it opens, and leave its directory alone.

The test should pin down both halves. I point the dialog at a subfolder ("exchange") so the folder it proposes is clearly the one set last, not some default. I store two projects and export BETA first, then A. Doing two in a row catches a stale name from the previous export. In the modal handler I read the dialog's directory and its fileNameEdit text and record the full proposed path. Then I accept without editing. After each export I check that the file exists under that name. At the end I compare the recorded proposals against the two expected paths, in order.